When a shared NTX index is emptied and rebuilt, or re-enciphered, other users who already cached it may keep using stale pages. Their refresh only compares the header's version, root and free page, and an emptied index starts its version again at 1, which they may have seen before. Every shared change must be detectable on their next refresh.

Today RefreshHeader reads only the start of the header and clears the cache only when Version, Root or FreePage differ from what we hold. EmptyIndex sets Version back to 1, Root to kNTXPageSize and FreePage to 0. Another user may have seen exactly that triple before, so its cache survives a full rebuild. ChangeCipher rewrites every page, but the triple can end up the same, with the same problem. I can't rely on the version alone. A change count stored at the end of the header is compared alongside it, and RefreshHeader reads the whole header in one go. Each place that starts a change bumps that count through CountSharedChange: BeginIndexChange, EmptyIndex before the header image is written, and ChangeCipher right after the changing mark.

The bump is skipped when the table doesn't need locks, because exclusive or deny-write tables have no other readers, and a write there would only cost time. If the write of the 8 count bytes fails, it raises a write error that names the operation. A test should empty a shared index and then refill it so the triple matches again, and check that a second handle still drops its cache. It should also check that an exclusive table's count stays unchanged.